Bilinear scaled drawing always takes the slower path that copes with the source and destination sharing memory, even in the usual case where they are separate bitmaps. Scaled draws between distinct bitmaps should run as fast as they can. Overlapping draws must keep giving exactly the results they give now.

Today draw_scaled walks the destination rows with walk_scaled. For bilinear rows it calls tarnblit::bilinear_stretch with a row step of src.width, or 0 on the last drawn row or when there is no source row below. That routine is probably written so it stays correct when the source and destination overlap, since a row could be written while it is still being read. That care costs speed every time, yet most draws go between separate bitmaps. I plan to test once, before the walk, whether the two bitmaps overlap, using tarnblit::overlap<P>. When they are apart, I call bilinear_apart with exactly the same arguments. When they overlap, I keep bilinear_stretch. I hoist the row-step choice into a local so both calls share it. The nearest-neighbour stretch branch is left as it is.

I still need to check that bilinear_apart exists with the same signature and gives bit-identical output. A test should compare separate-bitmap bilinear draws against the overlapping path. It should also cover the last-row and last-drawn-row cases, where the row step is 0, and confirm that self-overlapping draws are unchanged.